On the system map, device markers are keyed by an integer id. Ids the platform sends as long JSON numbers get cut or merged. Ids that differ only past the 15th digit, or that reach 2^31 and more, can turn into the same marker or the wrong one. Selecting one can then follow a different device. Every device should be its own marker, quoted and followed by its id exactly as the reply wrote it.

Today CustomAnnotation and CustomAnnotationView each hold `int annotationId`. The monitor fills it with `static_cast<int>(integerValue(device->entry.id))`, so ids of 2^31 and more wrap. 4294967297, for one, becomes 1. Long ids that differ only past the 15th digit probably collapse too, since the value passes through a number. Then `std::to_string` turns it back into text for `entryOf`, `viewDeviceId_` and `dumpLabel`, and that text is no longer the real id. I'll make the id a `std::string`, defaulting to "0". The monitor can then store the reply's id untouched and compare ids as text. Widening to 64 bits wouldn't be enough, because ids can be longer than any integer holds exactly. Playback still needs an index, so it passes `std::to_string(index_)` and reads it back with `integerValue`.

Callers have to move with this change. The monitor's follow check should compare `viewDeviceId_` via `sameDeviceId`. The other map's `didSelectAnnotationView` should take the id from the subtitle, not the 32-bit tag. Existing tests that compare the id against an int need updating. A new test should feed ids as JSON numbers: eleven differing past digit 15, plus 1, 2147483648 and 4294967297. It should check one marker per device, the dump quoting each id, `map select` following only that device, and a refresh keeping its index.